Several GUI test fixtures repeat the same steps to open an album and show page 1 large by clicking the page tab. When that sequence needs to change, every copy must be edited by hand. Tests should instead share one place that opens an album and shows a page large.

The picture editor fixture's OpenPageOne and BoxCommands::Show both run the same steps. They load the album with album::LoadAlbum, call album::SetCurPage(1), click tab index 1 on MainWindow().TabStrip1Tabs, process events, and assert that SelectedTabKey() is "tab2". I will move this into the header that holds the ShownMainWindow fixture. That header needs new includes for QTabBar, QTest and the album headers. I will write it as a free inline function, not a fixture method, because PictureEditorWindow derives straight from ::testing::Test, so a free function serves both fixtures. It takes an optional page that defaults to 1. The tab clicked is always index 1, since that is the page tab whatever page is current.

One catch is that ASSERT_* inside a void helper only leaves the helper. The caller keeps going after a failed load. In BoxCommands the next ASSERT_GT on pageview::State().fResz would then probably fail too. Callers may need a HasFatalFailure check. Both fixtures should behave exactly as before: tab2 selected and page 1 current.